The picture-pack build checks each catalogued SVG only for existence and then checks the size of its PNG rendering. It never looks at the SVG's own coordinate space. An SVG whose viewBox does not match the catalogue's width and height can slip through if it happens to be rendered at the right pixel size, or it fails later with a message about the rendering rather than the source. The build should fail on a catalogued SVG whose viewBox is not "0 0 width height", with a message naming the actual and expected viewBox.

Right now CollectSources builds the SVG path, reports "missing source" if the file is absent, and then moves on to the PNG and its rendered size. The SVG's content is never read. The catalogue's width and height are really a statement about the drawing's coordinate space, so the check belongs on the source. I'll read the whole file and find the first "<svg" tag up to its closing '>'. Then I'll pull the viewBox attribute with a regex that accepts either quote style and spaces around '='. Commas become spaces and runs of whitespace collapse to one space, so "0,0 4  2" compares equal to "0 0 4 2". A missing root element or missing attribute yields "", and the same error message reports that.

Searching only inside the root tag matters, because child elements like a rect could carry their own viewBox. I'm deliberately not parsing the values as numbers. "0 0 4.0 2" would fail, which is acceptable given how the sources are produced. The check sits after the missing-source test and also skips the row with continue. That changes the existing test: a 5×2 source now fails on viewBox before its rendering is looked at. I'll add separate cases for a wrong rendering size with a correct viewBox, and for an SVG with no viewBox at all. The test fixture's SVGs need a realistic root with a comma-separated, oddly spaced viewBox and a nested element carrying a decoy viewBox. The header comment should mention viewBox among the build errors.